When the serial cable is pulled during tuning and then plugged back in, a retry still fails. Once the device goes away, its port stays dead, so every later attempt fails until the user leaves tuning and starts again. Cloning already handles this case: after a lost port, it opens the port again on retry. Tuning should do the same. After the user reconnects the cable and chooses to retry, the attempt should work. If the port still cannot be opened, the user should be told why.

In TuningEngine, the `Expect` calls and the T2 and T5 reads in `Attempt` all call `m_link.Read`. A failed read (`!r.ok`) becomes a `TuningFault` that is not a wrong byte, and a timeout or short read does too, so the two cases look the same afterwards. `Run` opens the port once. When an attempt fails and the user does not cancel, the loop retries on the same handle. If the device has gone away, that handle never recovers. CloneEngine's `CommErrorBox` already works around this: it tracks `m_portLost`, then closes and reopens the port, and tells the user through `OpenFailureMessage` if opening fails.

I don't want a second copy of that close/open/report sequence, so I'll move it into a shared `ReopenLostPort` next to `OpenFailureMessage`. Clone will use it, keeping its behaviour of re-arming `m_portLost` and returning `Step::CommError` when the port isn't back. Tuning gets its own `m_portLost`, which each read assignment overwrites, so it reflects only the most recent read. A timeout with `r.ok` true leaves it false and doesn't trigger a pointless reopen. I reset it at the start of `Run`. The reopen goes after the Cancelled check, so a cancel doesn't reopen anything. In tuning I can ignore the return value: if the port isn't back, the user has seen the message, the next read fails again, and the flag is set again for the following retry.

A test should use a fake link whose `Read` reports `!ok`, with the user retrying. It should check that the port is closed and opened again with the same name and `kTuningTimeouts`. It should also cover a failed reopen, which shows the message and lets the next retry try again. A plain timeout must not reopen, and a cancel must still close the port and return Cancelled.